The benchmark suite covers NMEA and OSM-to-GPX conversion, camera files, passed cameras and SRTM work. It has nothing for extracting speed cameras from an OpenStreetMap extract. That path reads large .osm.pbf files, so a slowdown there would go unnoticed until users hit it. We want a benchmark that runs the OSM camera conversion over an input of realistic size, about ten million nodes. It should report how many cameras it found and the throughput in nodes per second. The input must be reproducible without checking a huge file into the repository.

The benchmark file already follows a pattern. Each heavy case gets a one-off input, writes its output into `folder()`, and runs a single iteration in real time with millisecond units, like `BM_PassedCameras_1MLines_1MCameras`. The OSM camera converter in convert/OsmCameras.h, `convert::convertOsmCameras(pbf, out, progress)`, returns a `convert::Report` and has no benchmark. I'll add one in the same style, `BM_OsmCameras10MNodes_Varno`.

The main problem is the input. A 10M-node PBF is too big to ship, and a real extract isn't reproducible. I'll generate a synthetic file once into `VARNO_BENCH_DATA_DIR` and cache it there. A function-local static lambda does this: it returns the path if the file already exists, and otherwise builds it with libosmium. The layout is a grid of 4000 columns and 2500 rows at 0.0001° spacing, starting at lon -1.0, lat 51.0. Every 10 000th node is tagged `highway=speed_camera` with `maxspeed=50`. Every other 5 000th node is a named town, which tests non-camera tagged nodes. There are 20 000 named `highway=primary` ways of 10 consecutive node refs each, so the converter meets ways as well as nodes. The ways' first refs step by 500 and never pass 9 999 501, so every ref points at an existing node. The converter can then use them if it resolves road names.

Writing goes through `osmium::io::Writer` with a fixed 4 MiB buffer that does not auto-grow. Before each object, `room()` flushes the buffer when its committed size comes within 4096 bytes of capacity. That margin is enough for a node with two tags or a way with ten refs and two short tags. Each builder sits in its own scope, so it finishes before `buffer.commit()`. That ordering matters with osmium builders. I write to a `.part.osm.pbf` name first and rename it only after `writer.close()`. An interrupted run then can't leave a truncated file that later runs would accept as cached. The part name keeps the `.osm.pbf` suffix so osmium picks the PBF format from the extension. I'll need the osmium builder, pbf_output, writer and buffer headers, plus the OsmCameras header.

I considered generating the data in memory and skipping the disk. That wouldn't measure the real path, which is file reading and PBF decoding, and those are probably where the time goes. Generating 10M nodes also costs real time, so caching across runs is worth it. The generation cost falls outside the timed loop because the path is fetched before `for (auto _ : state)`.

Inside the loop, each iteration opens a fresh `FileSink` on osm-cameras.txt in the benchmark folder, with a default `convert::Progress`. If the report is not ok, the benchmark calls `SkipWithError` with the report's message, so a broken converter doesn't show up as a fast timing. The counters are `cameras`, taken from `r.linesOut`, and `nodes/s`, a rate over `kGridNodes` times the iteration count. If the converter writes one line per camera, the cameras counter should read 1 000, since 10 000 000 divided by 10 000 is 1 000. That gives a quick sanity check on correctness next to the throughput. Whether `linesOut` counts only camera lines is worth a look in the converter.

The build probably has to define `VARNO_BENCH_DATA_DIR` and link osmium into the benchmark target, if it doesn't already. `fs` is assumed to be the filesystem alias that the file already uses.